There is no way to ask the file system whether a path exists, or what a path names, without risking an error or creating something. Callers, including the Python binding, want a plain yes/no existence check. They also want a stat-like report of an entry's kind, size and inode id that treats a final symbolic link as itself.

Right now FileSystem only offers raw lookups by inode: get_path_by_inode, is_file_raw and is_directory_raw. Beyond those, the only path-based surface is the namespace operations such as mkdir. So a caller who only wants to know about a path has to resolve it through something meant for mutation, or else map errors by hand. I'll add two const queries, implemented in a separate queries.cc. The first is exists, which returns bool and folds every resolution failure into "no", so the Python side never raises for a missing path. The second is stat, which returns an Expected of a small EntryStat struct holding kind, size and ino. Returning one struct keeps the binding to a single call that builds a StatResult.

The semantics need pinning down. exists follows links. stat does not follow the last component, so a link reports itself with size 0. A file's size is its byte count and a directory's size is its number of children. stat's failures should match ordinary path resolution. Tests should cover a missing path, a dangling link where exists is false but stat succeeds, directory child counts, and a check that neither call creates anything.